The Chinese CLI tests check only two kinds of numbers. One of them also expects the wrong reading: 28576139年 is spoken with 两千 at its head, but the test expects 二千. A listener expects 两千 there.

I want the tests to say, in terms of what the CLI actually speaks, that written forms sound like their natural hanzi reading. That covers very large numbers with separators, clock times, ranges, units, arithmetic, dotted dates, phone numbers, m², and full-width digits. This matters because these forms are common in real text, and a wrong or broken reading is easy to hear.

Today `CliSpeaksANumberAsItsHanziAfterAnySentences` carries its own lambda, `wav_of`. The lambda writes the text to a temp `.txt` named after the pid with a `_zh_number` suffix, runs `TTS_CLI` against `ZH_MODEL`, and reads back the `.wav` bytes. The two temp files are removed only once, at the end of that test. The test then compares the WAV for the digit form against the WAV for the hanzi form, after zero to six prefix sentences. Its first expectation pairs 28576139年 with 二千八百五十七万…. That is not the reading a listener expects, so I change that expected hanzi to 两千.

I want a second test that uses the same "speak the written form, speak the hanzi, compare bytes" check across many more forms. A lambda local to one test body cannot be shared. I move it onto the `ChineseModel` fixture as a static helper beside the existing ones. The helper removes both temp files itself after reading the WAV, so each call cleans up after itself and no test needs its own cleanup lines. I considered a free function in the anonymous namespace, but the fixture already holds the model-related helpers, so it belongs there. The file suffix becomes generic, since the helper is no longer tied to numbers. Both tests run in the same process, and each call rewrites and removes the file, so sharing one path is fine as long as tests within this binary do not run in parallel.

The new test's cases are chosen to hit distinct grammar paths:
- a digit group past 亿 with commas, where the zero after 九百 must surface as 零
- a clock time with leading zeros
- a hyphen range read as 到
- kg with 两 before a measure
- + and =
- a dotted date
- a phone number, where the digits are read one by one and the hyphen stays in the text
- m² as 平方米
- a run of full-width digits that must come out as 两亿

Each case asserts that the hanzi WAV is longer than 44 bytes, so an empty file or a header alone cannot pass as a match. It then asserts that the written form gives byte-identical output. Comparing bytes relies on synthesis being deterministic for the same normalized text, which the existing test already assumes.

The full-width case ties into grammar work elsewhere. Dropping bytes that are not UTF-8 is being split up by kind: ASCII, stray continuation bytes, foreign bytes, and lead bytes with a short tail. A full-width digit's bytes, EF BC 90 to EF BC 99, are never eaten as part of a dropped sequence. A new tagger state also keeps a continuation byte from being dropped right after a dropped lead byte. The grammar unit tests gain cases for those edges. The benchmark gains 100000-digit inputs, both ASCII and full-width. From the CLI side I only need to pin that clean full-width input reads as its number.

I will check that the `<fstream>`, `<cstdio>` and `unistd.h` includes are still covered once the code moves into the fixture.